The command-line tool can only compare two parameter files. Users want `diff` to also compare a file with the connected radio given by `--port`. They also want a `check` command that vets parameter files, alone and as a fleet, for settings that do not fit together, before those files are written to radios.

In main the command table maps each name to a lambda. Today `diff` captures nothing and calls `cli::diffCommand(a)`, so it has no access to the app state or the interrupt flag that `read` and `write` use to talk to a radio. To let `diff` read the radio beside a file, its declaration becomes `diffCommand(arguments, state, interrupted)`. Its entry then captures by reference the way the `read` and `write` entries already do. I keep the transfer handling inside diffCommand rather than adding a separate compare command, so users keep one verb for differences.

The new `check` entry works only on files, so like `report` it captures nothing and calls `checkCommand(a)`. The header declares it. Its implementation prints the findings and returns 1 when there are any. Usage and file errors return the file exit code, so a script cannot mistake them for findings. Tests should cover `check` on a clean file and on a file with conflicts, a file named twice, a short file being refused, and `diff --port` being routed.